When the Month drop-down on the moon calendar is open and a screen reader reads its entries, the highlight does not stay where the keyboard put it. After typing a month name or pressing the arrow keys, the reader's query pulls the highlight back, so the user hears the wrong entry and Return can pick something else. The open list should report the entry the user has moved to, should keep it highlighted however often it is read, and Return should choose it. Once the list is closed, including by Esc, it should report the actual choice.

The existing test for lists checks the closed combo: the accessible children of each list report exactly one selected entry, and it matches currentText(). That covers a list at rest, not one that is open and being navigated. For a closed combo the selected entry and the current index are the same thing. For an open popup they differ: the user moves a highlight in the view while currentIndex stays put until Return. The path that answers the screen reader's question about which entry is selected probably derives that answer from the combo's current index, or writes the current index back into the view's selection while answering. Either way, each query pulls the highlight back to the committed month, which matches what a user would hear after every keystroke.

The fix I want is to make reading side-effect free and to choose the source by state. While the popup view is visible, the selected entry is whatever the view's current index or selection model says. When the popup is hidden, it is the combo's currentIndex. I don't want to keep the highlight and the choice in sync by pushing the highlight into currentIndex as the user moves, even though that is the tempting route. Doing so would commit a month on every arrow press, change the displayed date mid-navigation, and break Esc, which must leave the earlier choice in place. Whatever code currently touches the selection during an accessibility query needs a look. Any call that sets a selection or current index there has to go, and a state query should only read.

There are edge cases. When the list first opens, the view's highlight should start on the current choice, so January is reported at once. Typing "April" as keyboard search in the view has to be read the same way as arrow moves. Repeated queries must be idempotent, which is why I want to read several times in a row. After Return, the popup closes and the combo commits, so the closed list should report April and the calendar's selected date should move to month 4. After Esc, the view may still hold May as its current index, but the closed list must ignore the view and report April.

The test needs QAbstractItemView for month->view(). It opens the combo with Alt+Down, waits for the view to become visible, and gathers the names of the popup's children whose state is selected. It then types "April", reads the list six times, steps Down to May and Up back to April, and checks that currentText is still January while the list is open. After Return, it checks currentText, the selected date's month and the reported selection. A second pass moves to May, presses Esc, and expects April both as currentText and as the reported entry.

I'll give the test a new slot next to listsGiveTheirChoiceAsText, because the two cover the closed and the open halves of the same behaviour.